In the report designer's property panel, typing a large Left value such as 99999 for one or more selected objects moves them far past the page. No page shows them there, so they disappear from view and from the print. A Left value typed in the panel should keep each object on the page, at most as far right as its width allows within the printable width.

In DesignerDocument::changeObjects, each selected object gets the caller's change applied, and afterwards only its name is restored. Nothing limits where the geometry ends up. dropField already keeps a dropped text inside the printable width, which it works out inline as paperWidth minus both margins. The clean fix is to move that expression into a small printableWidth helper. dropField then uses it, and changeObjects uses it too.

In changeObjects I record the left edge before calling change. If the left edge moved, I clamp it between zero and the printable width minus the object's own width, floored at zero so an object wider than the page lands at zero. I clamp only when the left edge actually changed, because changeObjects serves every property edit. An unrelated edit should not shift an object that already sits partly off the page, and I don't want to second-guess width changes here. With several objects selected, each one is clamped by its own width, so their new left edges can differ.

The test should type into the Left spin box on A4 with default margins. Typing 99999 for one object should leave the other untouched, and for two objects each should stop at the printable width minus its width. Typing 15 or 0 should be applied as typed, and every right edge should stay within the printable width.